The driver's handle-count and handle-list entry points report only the table and memo files. An area's open index files are never listed. Callers that walk an area's file handles, for example to flush, lock or inspect them, therefore miss the index files entirely. Both entry points should also cover each open index file.

Today dbfHandleCount always returns 2. dbfHandles fills the first cell with the table's descriptor and the second with the memo handle, or 0 when no memo is open. The caller's array is documented as table, memo, then index files, but nothing fills the index part. I want the count to become 2 plus the number of index files, using indexFileOrders(*t), which probably yields one order per distinct file. An empty table area still gives 2. The handle list then walks those orders and asks indexFormat->fileHandle(order) for each descriptor. For CDX that is the bag's handle. Going through the format hook avoids reaching into format-specific bag state from this layer.

Edge cases: when the caller passes a smaller size than the count, I stop at size rather than overrun the array. Both calls stay inside guarded, and the count falls back to 2. A test should open a table with two index files and check a count of 4, distinct descriptors in cells 2 and 3, and that a short array is not written past its size.